Rendering in bands creates and frees buffers of a few megabytes (a band plus its margins) dozens of times per picture. Buffer reuse keeps only buffers larger than malloc's largest mapping, so malloc maps and clears these band-sized buffers again each time, and that page clearing can cost more than some stages. A band render should be able to keep its smaller buffers for the next band, and only while it runs.

Today a `LargeBufferReuse` takes only a capacity, and only buffers past `kLargePixelBufferBytes` are kept. The band renderer's buffers are smaller than that, so each one goes back to malloc, which unmaps it, then maps and clears it again for the next band. I want a live reuse to name a smaller size from which buffers are kept too. I'll add a second constructor argument, `fromBytes`, defaulting to 0, so existing callers such as the batch keep their full-size-only behaviour. Since several instances may live at once, the state keeps a multiset of the asked sizes, and `detail::keptFromBytes()` reports the smallest, or SIZE_MAX when none asked. It is an atomic, so the allocation path (probably in the pixel buffer code, which still needs a look) can read it without taking the mutex. The destructor restores the value from what remains in the multiset.

Small buffers are kept at their exact size, because malloc made them and no rounding applies. The passed-over eviction should apply only to buffers above `kLargePixelBufferBytes`. A band's buffers come in a few sizes from one picture, so the capacity alone bounds them. The renderer then passes `std::min(window / 4, kKeptFromBytes)`. A test should pin down these points: a 9 MB band is kept at its own size, and a buffer below the from-size is not kept. A kept buffer never serves a request larger than itself, but a shorter band reuses it. Nothing stays kept after the render ends, and a batch-only reuse lets band-sized buffers go back to malloc.